The virtual display helper sits under the startup benchmark and in the benchmark namespace, even though UI tests also need a headless display. The goal is to make it shared test support, usable by both the benchmark and the tests, so each does not carry its own copy.

Right now the startup benchmark's run() includes VirtualDisplay from bench/startup and creates one when options.display is empty, taking the display name from it. The helper itself lives in lember::bench. The UI tests are starting to take their shared helpers from a tests/support area, such as the recording sound player and the window test support. The display helper belongs there too, because spawning a headless X display is a test fixture, not benchmark logic.

I am moving VirtualDisplay to tests/support and renaming its namespace to lember::test. I could leave a forwarding header or a using-declaration in bench, but that keeps two names for one thing. So in this file I qualify it as test::VirtualDisplay in both the unique_ptr and the make_unique. The rest of run() stays the same, and so does its fallback to a caller-given display. The build rules probably need updating so that the benchmark target compiles or links the moved source. I should also check for other includes of the old path. A full build of the benchmark and the tests covers this change. No new behaviour needs a test.